When the renderer writes both the parameter file and the picture, a failure at the last step can leave the disk half changed: the parameter file is already replaced while the picture is not. Naming the same file for --save-params and -o is also accepted, so one write clobbers the other. Wanted: a failed run leaves every file exactly as it was, and a run that names one place for both outputs, including through a link or another spelling of the path, is refused with one clear line before anything is written.

Today runJob prepares both files in full and then commits them in turn. That is enough to leave no new file when the drawing fails. It is not enough when the parameter file has been committed and the picture's commit then fails, because the old parameter file is already gone. I will give the last step a function of its own, putInPlace(QSaveFile *parameters, QSaveFile &picture), which takes a null pointer when no parameter file is asked for. Before committing the parameters it keeps the old file under a second name beside it, a hard link where the system offers one and a copy otherwise. If the picture then fails, it renames that second name back over the new file. If there was no old file, it removes the new one. The second name is deleted when the step ends, except when the old file cannot be renamed back from it. If the old file cannot be kept at all, nothing may replace it.

parseArguments must also compare where the two writes land. That means following symbolic links as QSaveFile does, and resolving the folder so that "./x.bmp" and "x.bmp" count as one place. It still reads no file, so the header comments need updating, along with the Help comment, which now covers the version text too. Tests should cover both spellings of one place, and the case where the picture fails after the parameters were committed: the old parameter file must come back intact and no second name may be left in the folder.